The image request reader in the CGI layer hard-codes the accepted range of each query parameter: image sizes up to 699, barcode types 0 to 21, bar alignment 0 to 2, text alignment 0 to 6, and Code 128 character sets 0 to 3. These numbers duplicate what the engine and symbologies already define. If a barcode type or alignment is added, the reader will quietly reject it. I want the accepted ranges to follow the engine's own definitions, and I want the parameters listed in one readable place. The query string people send today must be accepted exactly as before.

Today `ReadRequestSettings` resets the settings and records whether `debug` is present. It then calls `FindInt`, `FindBool` or `FindColour` once for each parameter other than `data` and `w2n`, with literal bounds on the int ones. Width and height go into locals, and two flags remember whether each was given. The angle is read over the full int range and kept only if `IsRightAngle` accepts it. `FixedSize` is then worked out with a file-local `IsHorizontal`, and only a given width or height overwrites the default. The problem is that the literals 21, 2, 6 and 3 stand for counts and enumerators that live in the engine. `IsHorizontal` repeats an orientation test the engine probably already has, and the digit loop in `ParseIntValue` open-codes a check that a shared digits header now provides.

I'll turn the parameters into a constexpr table of name and reader-function pairs, walked in the same order as the current calls: data, w, h, btype, angle, quiet, balign, talign, the three colours, the booleans, c128, fh, bred, w2n, xdim. Keeping that order matters because `CQueryParams::Find` is non-const, so I won't assume lookups are free of side effects. The readers are small templates over a pointer-to-member, so each table row stays on one line and can still be a plain function pointer. A list of lambdas or `std::function` objects would lose constexpr for no gain. The bounds come from named values: `BarcodeTypeCount - 1`, `BarsAtStart` to `BarsCentred`, `TextAtStart` to `RetailDigitsInside`, and `CBarcodeSymCode128::AutoSet` to `SetC`. The angle test uses `Rotate0` to `Rotate270`, and the horizontal test uses `RunsHorizontally`. I could have kept the `Find*` helpers and only swapped the literals. That would still leave twenty-odd near-identical calls, though, and the table makes the set of parameters the one place to edit.

Width and height need a different way to say "not given", because the readers only write into the settings. I'll set both to a `NoSize` of 0 before the loop. No accepted size is 0, because the range starts at 1, so an out-of-range value leaves the sentinel in place. Afterwards I'll derive `FixedSize` from the sentinels and the final orientation, then replace any remaining sentinel with `RequestSettings::DefaultSize`. Since `FixedSize` depends on orientation, it has to be computed after the angle is read, and that is why it stays after the loop.

Several things need checking elsewhere. `DefaultSize` must equal whatever the struct's default width and height were. `BarcodeTypeCount - 1` must be 21, `BarsCentred` must be 2, `RetailDigitsInside` must be 6, `AutoSet` must be 0 and `SetC` must be 3. Otherwise the accepted ranges change silently. `RequestSettings.h`, `engine/Digits.h` and `Code128.h` must supply those names, and `HexDigit` looks unused here. `ParseIntValue` switches to `IsDigit` and `DigitValue` with the same meaning.

Behaviour for the edge cases should stay the same. An angle such as 45 is ignored. A `w2n` that parses to zero or a negative number is ignored, and a huge value becomes infinite through `ToFloat`. An `xdim` below 1 is ignored. `fh` below 1 is ignored, and `bred` accepts any int. A width of 0 or 700 counts as not given.

Tests should check each range at both edges and just outside. They should confirm that sizes of 0 and 700 fall back to the default and do not fix the size. `FixedSize` should follow width at angles 0 and 180 and height at 90 and 270. The angle and `debug` handling should be covered, and a request with no parameters should give exactly the default settings.